When a kitchen printer refuses a ticket, every intake cycle tries all the waiting tickets again before it fetches new orders. A printer that keeps refusing therefore delays every new order and floods the trace with the same complaint. A ticket also counts as printed as soon as the spooler accepts it, so a job that is cancelled or aborted afterwards is lost without a word. Wanted: retries that never hold up intake and that back off per ticket. Each failure should be reported once, and a reprint once. Jobs the spooler took should be followed to their end, with jobs whose end is never seen shown as unknown rather than reprinted.

Today `run_polling_cycle` calls `engine.print_waiting_tickets()` right after `Get_ALL_RESTAURANT_DETAILS()`, on every cycle. That function tries each waiting ticket once, with no notion of when the ticket was last tried. A ticket is recorded as done once `end_document()` succeeds. The outbox states are to print, printed, failed and printing, and a failed ticket is retried while its order is not final and younger than `kTicketRetryHours`. So a dead printer costs one refused attempt per waiting ticket on every intake cycle. New orders queue behind those attempts, and nothing ever learns what happened to a job after the spooler took it.

I am moving the retries out of the intake cycle into a ticket round of their own, `run_ticket_round`, which runs on its own engine. Intake only prints the fresh ticket of a newly imported order. I could have kept the retries in the intake cycle and just rate-limited them, but that still ties intake latency to printer health. The round only acts when the engine holds the orders (`takes_orders()`). It first follows sent jobs, then prints what is due. When it runs on an engine other than the board's, it copies the not-printed and unknown counts to the board engine under `boardMutex`. Inside a round, the first failure ends it, because the queue that refused one ticket will refuse the rest. The old try-everything behaviour stays available behind an `everyTicket` argument so the benchmark can still compare against it.

The back-off is per ticket and driven by its attempt count. It is 10 s after the first failure and doubles up to a 300 s cap, with the time measured from `ticketClaimedAt`. The worker is a separate engine, so it must share the record of tickets printed this run with the intake engine. `ticketsPrintedThisRun` therefore becomes a shared pointer. The claim is a different matter: it stays with whichever engine made it, and `record_ticket` takes an `owner` so the worker can settle a ticket another engine claimed. Once the state is recorded, the entry in the shared set is no longer needed and is dropped.

To follow jobs, the printer context reports a job id, and a watcher reports whether the job is still going, completed, failed or unknown. I am adding two states, sent and unknown. A sent job that completes becomes printed. One that fails becomes a failed ticket and is retried like any refusal. One whose end is not seen within `kJobFollowSeconds` becomes unknown and is counted as such on the board. An unknown ticket is not reprinted on a guess, because that could produce a duplicate in the kitchen, but a completion that arrives late still counts as printed.

For the trace, `record_ticket` receives the failure text and failing-since value the row held before the attempt. That lets `say_ticket` write a line only when the reason changes, plus one "printed again (not printed since …)" line when a failed ticket finally prints, with each line going to stderr and `tickets.txt`.

The tests need a few helpers: a ticket round on the intake engine, a way to age `ticketClaimedAt` and `ticketSentAt`, and a reader for the ticket lines. Existing tests that relied on the second intake cycle retrying now have to call the round explicitly after the back-off. The two-bridge race in the other test file needs its claim aged too. The new tests should pin down several things. The back-off table must hold just before and just after each step, including the cap at attempt 9. A refusing round must begin only one job, and failures must be said once per change, once more when the reason changes, and once per reprint. A cancelled job must be reprinted while a completed one never is. A job with no seen end must turn unknown and still accept a late completion.